The import window has to read the source file once, show the conversion, and then save from those same bytes. Today the only way to save is to hand over a path, and the importer reads the file again. If the file changes in between, the saved program may differ from what the user checked.

Separately, the JSON report writes millimetre values (chordMm and the extents) in a general number format. They should carry the same 0.0001 mm precision the written program uses, so the two agree. Error messages for unreadable or oversized sources must stay as they are.

Right now `importFile` does everything from a path. It checks that the output is not the source (`std::filesystem::equivalent`), reads the source through `readImportSource`, converts it with `convertProgram`, and writes the result with `replaceFileAtomically`. The import window already holds the bytes it showed the user, so I want an entry point that takes those bytes. I'll split the function. `importFile` reads the source and passes it on. A new `importSource` takes the source as a `std::string_view` plus the source path, and does the equivalence check, the conversion and the atomic write. The window can then save from exactly what it displayed, and the command line keeps calling `importFile` with the same behaviour. The source path stays a parameter because the equivalence check still needs it. One consequence of the split is ordering: `importFile` now reads before it compares paths. A source that is unreadable and also the output will report the read error first. That seems acceptable, since neither case writes anything.

`readImportSource` has its own loop: a 64 KiB buffer, a retry on EINTR, and a size check of `bytes.size() + got > kMaxSourceBytes`. The INI reader has a near copy with a 4 KiB buffer that saves errno across `close`. Both open through `openRegularFileForReading`, so FIFOs and devices are refused. I'll move that loop into one shared `readWholeFile(path, bytes, limit)` in the platform layer. The INI reader passes `kAnyFileSize` and the importer passes `kMaxSourceBytes`. The importer then only builds its message. It prints "larger than 256 MiB" when errno is EFBIG, and `std::strerror(errno)` otherwise. That depends on the helper doing three things: setting EFBIG when the limit is exceeded, keeping errno intact across `close`, and still refusing non-regular files with EINVAL. I need to check that it does all three. I also need to confirm that a file exactly at the limit is still accepted, since the old check only failed above it. Keeping ENOENT intact matters for the INI side, because it separates Missing from Unreadable.

For the report, `millimetreList` and the chordMm line use `numberText`. I'll switch them to `appendJsonNumber` with a fixed four decimals, held in a named constant (`kMillimetreDecimals`) so the report and the program precision are tied together in one place. Appending into the existing string also avoids building temporaries. I still need to check how `appendJsonNumber` handles a value that rounds to negative zero, and whether it trims trailing zeros. Either way the output has to remain valid JSON.

The header needs the `importSource` declaration, with a comment on why it exists and `<string_view>` included. The import window, and any other callers, should probably move to it once it exists.

Tests should cover several points:
- `importSource` writes from the bytes it is given, even when the file on disk differs.
- Output equal to the source is still refused.
- A source over the limit gives the 256 MiB message.
- A missing file gives the strerror text.
- A FIFO is refused without blocking.
- chordMm and the extents appear with at most four decimals.
- A missing INI file is still reported as Missing rather than Unreadable.